Flashing firmware costs more than it should. The image is cut into blocks that each carry their own copies of the data, and the serial reads behind it allocate a fresh buffer on every call. I want the blocks to be views into one prepared image, and reads to fill a buffer the caller provides. The results must stay exactly as they are now: each block still exposes its raw bytes and a version filled with 0xFF to a 4-byte boundary. We also need a reliable way to tell whether a block is entirely erased (all 0xFF).

Today `fw::detail::chunk_firmware` takes the raw `Bytes` and returns blocks whose `raw` and `filled` members are owned byte vectors. For a 1-byte image, `filled` is built as {0xAB, 0xFF, 0xFF, 0xFF}. For a 257-byte image, the second block starts at offset 256 and carries one raw byte and four filled bytes. Every block copies its slice, and the tail block is padded separately.

I plan to pad the image once with `pad_to_multiple_of_4` and have `chunk_firmware` hand out spans into that buffer. The padded buffer no longer knows how long the real firmware is, so the original length has to be passed in. That lets `raw` stop at the true end while `filled` reaches the padded end. The edge case that matters is the last short block: for 257 bytes, `raw` must be exactly one byte and `filled` must be that byte followed by three 0xFF. The caller must keep the padded image alive while the blocks exist, because they only view it. I'm also adding `is_erased`, so that all-0xFF blocks can be recognised, probably so the flashing code can skip them; that still needs wiring in. In the same spirit, the serial link gains `read_into` and `read_available_into`, which fill a caller's span, and `take_buffered` writes into a span instead of growing a vector.

The test compares spans, so it needs a small helper that copies a span into `Bytes`. It should pin down the exact tail contents, that the first block's `filled` equals its `raw`, and that the first block's `raw` matches the first 256 bytes of the image. For `is_erased`, it should check that 256 bytes of 0xFF count as erased and that a single 0xFE in the last position does not.